The chart's control panel still carries the VB-era name Form2, and its dozens of controls are public members that every test reaches into directly (Command12, Text8, VScroll1, Frame1, LabelSiteName and so on). The strip window is likewise reached through form1(). The panel is being renamed to say what it is and to stop exposing its widgets as public fields. The browser-panel tests have to keep checking exactly the same behaviour: new-version locking, the notice's placement, the About, search and help buttons, and ad-page geometry. They should no longer rely on the old class name or on public widget members.

Right now this test file includes "chart/form2.h" and binds `Form2 &f = p.panel()`. Every check then goes straight to a member field of the panel. The new-version test asserts that Command12 and Command10 are hidden, and that a long list of buttons, line edits, spinners, labels, combos and checkboxes are disabled. It asserts that Command2 and Command3 stay enabled. It also asserts that the notice label sits in Frame1 at Command12's y plus ten twips. The tests also click Command3, Command5 and Command4, read LabelSiteName, and measure the chart page against the bottom of Command2. The strip's site label is reached through `p.frame->form1()`.

The panel class is becoming ChartPanel in "chart/chartpanel.h". Its public widget fields are going away. The header keeps methods such as lockForNewVersion and chartDescription but drops the block of QFrame, QCheckBox, QComboBox, QLineEdit, Spinner and QLabel members. So none of `f.Command7` or `p.panel().LabelSiteName` will compile any more. The frame's accessor for the strip window is also changing from form1() to strip(), and the tests have to follow both changes.

One option is to add a public getter on ChartPanel for each control the tests touch. That would undo the point of hiding the fields, because the panel would be shaped around its tests again. Another is to call findChild with the object name at every site. That works, but it is verbose and it fails quietly with a null pointer. Other test files are taking up a small helper, `named<T>(parent, "name")`, from "support/named.h". I'll include it here and use the same lookup everywhere, so all the test suites read alike. The widget names already match the old member names; the QVERIFY2 in the lock loop prints `locked->objectName()`. That means the strings "Command7", "Text8", "VScroll1", "Frame1" and the rest should resolve. Each lookup names its expected type: QPushButton for the CommandN buttons, QLineEdit for the TextN boxes, Spinner for the VScrollN controls, QLabel, QComboBox, QCheckBox, and QFrame for Frame1.

There are edge cases. The lock list keeps its exact membership and order: Command7 through Command4, Text8 to Text7, the nine spinners, Label6 to Label8, both combos and both checks. A missing name must not be silently skipped. I should check what the helper does when a name is missing. If it returns null, the loop would dereference it, so a fail-fast helper is preferable. The parentWidget comparison against Frame1 still needs a QFrame pointer, so the type in that lookup matters. In the geometry check I look up Command2 twice, once for mapTo and once for its height. That is clumsy but it is harmless.

Nothing in the assertions themselves changes. The timeouts and twips positions stay as they are: 240 and 7680 for the strip pages, 120 for the chart page. The expected help URL, the count of four BrowserPanel children and the proxy request counting are also unchanged. Only how the controls are reached differs. The other suites that touch the panel need the same treatment: the tool-window tests' buttonFor and the journey tests' redraw and Combo1 checks. Comments that name old methods such as ShowForm should follow their renamed counterparts.

The test should still pin down every behaviour it covered before. The new-version notice must lock all listed controls and hide the search and calendar buttons, while quit and about stay usable. The notice must overlay the hidden search button in Frame1. About must count an ad view. The site-name labels must reflect whether ads loaded, and the chart page must start exactly below Command2 and reach the panel's bottom.